Case-insensitive ASCII word matching is written out by hand in several places: the lexer's keyword check, the driver's include-line classifier, and the parameter-file parser's lowercasing. These copies can drift apart. We want one shared implementation that all three use, with unchanged behaviour for keywords, "lire"/"console" lines and parameter keys.

Today `Token::is_word` returns false unless the token is an `Ident` of the same length. It then walks the characters, folds A–Z to lowercase and compares each one with the already-lowercase word. The driver's `equals_ascii_lower` does the same thing. The parameter parser has its own `lower_ascii`, which copies a string and folds it. I want these in one shared ascii header, with `equals_lower_ascii(text, lower)` and `lower_ascii`. The lexer then reduces to a kind check plus that call on `text()`.

This only holds if `text()` returns exactly `data_` with `size_`, so I should check that. The behaviour to keep: only ASCII uppercase is folded, the second argument must already be lowercase, and different lengths never match. Tests should pin mixed-case keywords matching, non-Ident tokens with the same text not matching, prefixes not matching, and bytes outside A–Z being compared as they are. While I am in the parameter parser, I will factor the repeated first-whitespace split into a small `first_word` helper.